The playback engine has no way to loop a section of a track. Users want to mark a start and end time in milliseconds and have playback repeat that span seamlessly, for practice or previewing. Clearing the section should restore normal playback.

BindAll in CAudioRuntime resolves each BASS entry point into m_api by name from the main library: channel play, pause, stop, set position, seconds-to-bytes, FX and so on. Nothing resolves BASS_ChannelSetLoop. That means the playback engine cannot hand a loop range to the library and has no seamless way to repeat a section. Faking it by seeking back with a position timer would be audibly choppy, so I want the library to do it. I need a PFN_BASS_ChannelSetLoop slot in SAudioApi and a bind for it here, placed next to BASS_ChannelSetPosition. It takes the same route as the other functions, so it probably fails the same way when the export is missing.

In CPlaybackEngine, SetLoop turns the milliseconds into byte offsets, rejects start >= end, and ClearLoop passes 0, 0. The start offset needs care. Seconds2Bytes rounds to a frame, and the result can read back one millisecond early. The position timer would then see playback as before the loop and send it back to the start. To avoid that, BytesAtOrAfter adds one frame when Bytes2Seconds reads back short. That relies on BASS_ChannelBytes2Seconds also being bound, which still needs a check. Tests should cover the rejection when start equals end, a start time that rounds short, and clearing the loop.